Some calls in the test files still break lines by hand instead of following the project's formatting style. One example is a long inline parameter list in the Connection named-parameters test, where several items are packed onto one line. Another is the case table in the SqlText placeholder test, where each input query sits on the same line as its expected output. These lines need to be brought into line with the formatter so that future format checks pass without noise and the test data is easy to scan.

The Connection test NamedParametersNullsNumericsAndDates passes its bindings as a braced list of name/value pairs. The first five pairs, from "valor" through "OBS", sit on one line, and SIGLA with nullptr is alone on the next line. This looks like a hand wrap. The formatter probably wants each pair on its own line once the list cannot fit on one line. In the SqlText PlaceholdersOutsideQuotesAndCommentsBecomePositional table, each case puts the input SQL and the expected positional SQL on one long line. The fix is to put each string on its own line, aligned under the opening brace, with the names vector following. In a sibling helper that inserts sample rows, some short execute calls are split across two lines even though they fit on one, so they get joined. I should run the formatter over any other test sources too, because they may have the same drift.

This is a whitespace-only change. I must not touch any string literal, and in particular I must not split the SQL strings. The quotes, comments and the doubled apostrophe in 'it''s :X' are exactly what the placeholder cases exercise. The order of the bindings also stays the same, including the lowercase "valor" key and the repeated :ID in the query. No new test is needed; the existing tests should pass unchanged, and a clean format check confirms the result.